The ideas page rebuilds its themes from scratch on every request, even when nothing about the ideas or the project's topics has changed since the last one. That is wasted work on a page that is opened often and is already heavy. The themes should be reused while everything they depend on is unchanged. Any edit that could change them must still produce exactly what a fresh build would: an idea's id, name, description, body, topic or chat; the order or number of ideas; or the project's topics. Stale themes would be worse than slow ones.

Today `load_idea_themes` queries the memory list, sorts it newest first and calls `views::build_themes` every time. `build_themes` goes through `topic_names`, which reads the distinct project topics, lower-cases them, appends each idea's own topic, and then builds the themes. Nothing carries over between requests, so an unchanged list pays the full cost each time. The app state can own a small memo that `load_idea_themes` receives. The ideas command then builds themes through that memo and no longer calls `build_themes` directly.

The hard part is deciding when the memo may answer. Keying on update times or a row count is tempting, but it misses changes to `project_topics` and reorderings. A hash leaves room for a wrong answer. Instead I will split the work: `project_topics` reads the table, and a helper builds the themes from those topics plus the ideas, probably folding the ideas' own topics in there now. The memo reads the project topics on every call, since they are an input and cheap to read. It then serializes everything the builder reads into one string: the topics, then each idea's id, name, description, body, optional topic and optional origin session. Each text is written after its length, and each optional after a presence byte. It compares that string with the one it kept. The length prefixes matter. Without them, moving text from a name into a description could produce the same bytes. The presence byte keeps a missing chat distinct from an empty one. An empty idea list still returns empty themes before any query, as `build_themes` does.

Separately, `sort_newest_first` moves whole memories around inside a stable sort. I will sort indices instead and move each memory once. The new order has to come out identical.

The test should walk through a sequence of edits on one set of ideas and one database, rebuilding after each. It should check that the memo's result equals a fresh `build_themes` result every time. The edits cover no change, a description, a name, a body, a session added and one cleared, a topic, an id, a swap of order, a dropped idea, an inserted project topic, and text shifted between name and description. It should also check that the themes actually changed at least once, so the comparison is not trivially passing on constant output. Each fresh result should be non-empty, and the memo should return empty themes for no ideas.